When a long file listing pages in (a profile's files or a vector store's files), every new page makes the file table throw away all its rows and rebuild and re-sort the whole list from scratch. With thousands of files, each "load more" gets slower, and the UI stalls just because one more page arrived. Appending a page should cost roughly the size of that page, not the size of the whole listing. The table must still show exactly the same rows, in exactly the same order, as a full rebuild would. That includes the stable order among equal sort keys and the trailing load-more row.

Right now the profileFilesChanged and filesChanged handlers each call rebuildRows whenever the view is in their mode. rebuildRows walks the whole source list and builds a FileRow for every listed file, filtering by the selected profile in profile mode. It sorts everything with FileSorter and hands the result to the model through setRows. After that it refreshes the headers, restores the selection and updates the load-more row. Paging appends to the end of the list, so each new page redoes the work for every earlier page. The cost of a page grows with the size of the listing, not with the size of the page.

My plan is to route both handlers through a new refreshRows. It tries an incremental merge and falls back to rebuildRows whenever the merge cannot prove that it matches a full rebuild. To make that proof possible, rebuildRows records what it built from: the mode, the profile id, the sort field and direction, and how many source entries it looked at. I also want each FileRow to carry its sourceIndex in the list. The tail that both paths share (headers, selection, load-more row) moves into rowsChanged, so the two paths cannot drift apart.

The merge has to refuse in several cases. It falls back if nothing was built yet, or if the mode, profile or sort order changed. It also falls back if the list shrank, or if profile mode has no selected profile, or if the model itself is in the other mode. Changes can also happen in place, such as a rename, a removal or a status update, so counts alone are not enough. The number of listed files in the earlier prefix must equal the model's file count. Then every shown row must point into that prefix at a file that is still listed and still shows the same id, name, status, time and size. Checking this per row is linear, but comparing strings should be cheap, because rows share storage with their files. Only when every check passes do I build rows for the new tail, sort just those, and have the model merge the two sorted runs. That is why the model needs a mergeRows that takes the sorter.

I considered simply keeping the old rows and re-sorting everything, but that still costs a full sort of the whole listing for every page. I also considered only appending when the sort is by creation date, but that covers too few cases. A sorted tail merged into a sorted body gives the same result as a full sort for any order, with one condition. Ties must break by listing position, and the sorter has to be stable with respect to sourceIndex. Every appended row has a higher index than every earlier row, so in a tie the merge must put existing rows first. I need to confirm that mergeRows does this.

A few details need care. The profile-mode debug log line should still report the total count after a merge. The hasMore flag has to be re-read on the merge path too. rowsChanged must run after a merge as well, or the selection and load-more row go stale. The merge template uses isListed overloads and an if constexpr to pick the right row factory, so one body serves both file types.

Tests should check that appending a page produces the same rows in the same order as a full rebuild, for every sort field and both directions, including ties. They should also pin down the fallbacks: an in-place edit of an earlier file, a shrunk list, a profile switch and a sort change must all rebuild instead of merging. In profile mode, appended files that belong to other profiles must stay hidden.